With a live device running, a grab, a chosen frame, played frames or pixels written through the row-copy path do not stay put. The next live frame lands in the store and replaces the current frame. Captured or host-written pictures should stay frozen the way they do on a real card, until the live picture is switched on again with command 13. Otherwise saved files and displayed images show the wrong frame.

When a live frame arrives, the job handler copies its bytes straight into store.frames[store.current], provided store.playFrom does not divert it first. Nothing checks whether the picture has been frozen since that frame was taken. VxD_HardwareContorl changes the store for VXD_CMD_SELECT_FRAME, VXD_CMD_PLAY, VXD_CMD_GRAB_ONE and VXD_CMD_GRAB_SEQUENCE. CopyRows writes host pixels when write is true. Neither path stops the live stream, so a queued or later frame overwrites what was just captured. The store already has a liveOn atomic, and command 13 turns it on. The natural fix is for these operations to clear it, and for the frame handler to return early while it is false. That matches card behaviour better than having each caller stop the device. It also covers a frame already in flight, because the check happens at copy time under the store's lock rather than when the frame was queued. In CopyRows, liveOn is cleared once the initialisation, null-buffer and empty-store checks pass, before the bit-depth check. So a write that fails on format still freezes the store, which I accept.

The control side has to cope with the freeze too. After a grab, AddImage or SetDIB it keeps its own copy of the captured frames, and CreateFile and GetIcon draw from that copy. That is also why a separate live-grab entry point leaves that copy alone. A test should start live, grab one frame, deliver another live frame, and check that the current frame is unchanged. It should do the same after a row write and after selecting a frame, and confirm that frames flow again after command 13.